Jobs that cannot run should be refused up front, with a message naming the cause and before any window opens. Such jobs include turn counts out of order, a low bound not below its high bound, non-finite values, or an unreadable input file. Today some of them fail late and obscurely; "D nan", for example, surfaces as a shader build failure. The existing tests must keep using jobs that are valid under these rules.

The compute-engine test checks that the headless engine matches the fragment engines on the same GL. Its third job lists 20 turn counts and starts them "2 1" on purpose, out of order, to stress the colour level being searched in halves. Once job files must have ascending iterations, that job is refused with "iterations must be ascending: 1 follows 2" before either engine runs, so the comparison would test nothing.

I could drop the odd case, but I keep the edge by making two counts equal instead. The job file test accepts "10 10 100", so repeated counts are allowed and only a drop is refused. The list becomes 1 2 3 3 5 … 500. That is still 20 counts at baseres 5 with a collimator on one plane, so the square is still no multiple of the work group. A repeated count gives a level with nothing between its bounds, which is probably just as telling for the halved search. I also update the comment above the test to say "equal" rather than "out of order". The test still pins down that every row of both engines' sums agrees. Any other test that feeds unordered or inverted values probably needs the same look.